The listing tests have grown long and slow and repeat themselves. The check that an unprivileged user sees only their own listener passes a bundle of whole machine listings back through line splitting, reads the kernel listing twice, and compares more than it needs to. A separate root-only test needs its own network namespace and a helper script. The churn test forks one short-lived listener at a time for 30 rounds. I want fewer, tighter tests that still cover the same behaviour, the same promises about what nobody sees, and scans racing against processes that exit.

Today `asNobody` forks, drops to nobody, runs a callback that returns a vector of lines, and joins them with newlines. It writes them in a loop, and the parent splits the text again with an `istringstream`. The nobody part of the big listing test returns five lines: the kernel listing, the tool listing, the kernel listing a second time, and two port samples as JSON. The parent then filters every machine-wide listing to our ports with `expectSameListing` and the `own` lambda. Most of that machinery exists only to carry structured data through a text channel.

I want the callback to return one string, and I want the child to produce it as a single JSON document. `asNobody` then becomes: drop privileges, run the work only if every drop succeeded, write the text, exit. The parent reads until end of file, reaps the child with `waitpid(child, nullptr, 0)`, and returns the text. One `write` is enough, because the parent is reading at the same time and a blocking pipe write does not return early in this case. With no line splitting, `<sstream>` can go, and the read buffer does not need to be 64 KiB.

The filtering moves into the child. `ourListing` writes only the entries on our ports, and `ourSample` keeps only our ports from each sample set. The document then holds exactly four items: kernel listing, tool listing, the kernel's sample, and the lsof sample. The parent parses with exceptions off. If the privilege drop fails, the child writes nothing, the parse yields no array of four, and the size assertion fails rather than throwing. That outcome is what I want, because a child that could not become nobody must not pass. The checks become direct. The kernel listing equals the tool listing, it holds exactly one entry on `nobodysPort`, and both samples equal the array holding only `nobodysPort`. The second kernel read added nothing, so it goes. `portsJson` is no longer used and goes with it.

The network-namespace test for any-addresses and dual stack needs root, `unshare`, and a Python helper, and it skips on machines that refuse a namespace. I am dropping it. Whatever address-shape coverage the main listing test already carries has to stand in for it. The helper script may now be unused, and that needs a look before it is removed.

The churn test has a weakness. Each forked listener exits right away and the parent waits for it, so at any instant there is at most one short-lived process, and a scan rarely meets one mid-read. I want many overlapping children instead. Each one listens, sleeps for a random time up to a fifth of a second, and exits, while the parent forks about every ten milliseconds. Setting SIGCHLD to ignored lets the kernel reap them, so no zombies pile up and no waitpid is needed. With that much more churn in flight, 10 scan rounds cover more vanishing processes than 30 did, and each round still asserts that the listing is present and that our server shows up.

In other test files I am folding near-duplicate tests together in the same spirit. The empty-lsof case joins the absent-versus-empty test, the kernel-folder case joins the pid lookup test, and the kill log's rewrite case joins its cross-instance test. What the tests must still pin down: nobody sees exactly their own listener from both the kernel and the tools, and both samples agree. A failed privilege drop shows up as a failure, not a pass. A scan racing exiting processes still returns a listing that contains the long-lived server.